When a pool has only Db2's own simulated pool and no monitor Simulation report, the simulation tab looks the same as a full monitor simulation. The object charts then sit empty with no explanation. Users need to see where the figures come from and why those sub-tabs cannot be used, so they don't mistake them for broken charts.

SimGraphWidget::Refresh currently hands each chart its model from the page, sets the current sub-tab, and checks the measure button. Nothing tells the user the charts come from Db2's simulated pool and not from the monitor's report. All four sub-tabs stay enabled even when only the optimal pool size curve means anything. The page model is gaining Caption() and SubTabAvailable(). The widget only has to reflect them.

I'll put a QLabel at the top of the vertical layout and name it lblSimCaption so tests can find it. It stays hidden while the caption text is empty. On each refresh I fill it from page.Caption() through Latin1. For every sub-tab index I enable or disable the tab from SubTabAvailable, and I give the disabled tabs NeedsMonitorSimulationText as their tooltip. Enabled tabs get an empty tooltip, so nothing stale is left when the user switches back to a pool the monitor simulated. Disabling tabs is clearer than leaving them clickable. It also fits SelectSubTab, which already ignores sub-tab changes in Db2 mode. A test should check the label's visibility and text in both modes, the enabled state of each tab, and that tooltips are cleared again after a monitor-simulated pool is shown.